The query tests build the same firmware layout in two places. There is a base file, two firmware folders (FW1 at version 2.1 with download ID 0AFF, FW2 at 3.0 with BEEF), and a top-level configuration whose only variable is whether download-ID checking is on. Both the fixture's own setup and the per-road loop in RoadsOfTheQuery spell this out line for line. If one copy changes and the other does not, the two setups can drift apart without anyone noticing. The layout should be described once and used by both, with no change to what the tests check.

Today QueryTest::Configure writes six files through the fixture's own app. These are base.bin, FW1/one.bin, FW2/two.bin, the two folder Tessfold.ini files and the root Tessfold.ini. The root file has VerifyDownloadID set to "1" or "0" depending on checkOn. Configure then sets the command line to L"Tessfold", calls Init, and asserts that InitFromFile succeeds. RoadsOfTheQuery cannot use that member. Each road needs its own clean CAppFixture and CTessfoldMediator, so the loop repeats every Write call and the init sequence against the local fixture and fresh objects, with road.checkOn in place of checkOn.

The repetition exists because Configure is tied to the test's members. A natural first idea is to have the loop call Configure. That fails, because Configure would set up the shared app and mediator, not the per-road ones the loop relies on. A second fixture class would be heavier than the problem needs. The simplest fit is a free function in the anonymous namespace that takes the app fixture and the mediator by reference and the checkOn flag by value. Configure becomes a one-line forwarder to it, so the existing tests that call Configure need no edits, and the loop body calls the same function with its local objects. I'll put a short comment above the function saying what the layout contains: the two firmware folders with their versions and identifiers, plus the configuration's own file and version. A reader of later tests then doesn't have to parse the ini strings.

One thing needs care: ASSERT_TRUE inside a void helper. A fatal assertion there returns only from the helper. In the member version this was already true, because Configure is itself a void function. In the loop, the assertion used to sit directly in the test body, so a failure ended the test. From the helper, the failure is still recorded and the test still fails, but the rest of that loop iteration goes on to run. I should keep this in mind when reading any future failure output. The helper's return type must stay void, because gtest's ASSERT macros need that.

The written contents must not change at all: the same paths, the same ini text, and the same "1"/"0" for VerifyDownloadID. The expected results in RoadsOfTheQuery depend on the versions 2.1 and 3.0 and on the identifiers 0AFF and BEEF. A stray character moved during the refactor would show up as a puzzling road failure, not as an obvious setup error.

Nothing else in this file has to change. The Add helper, the printer scripts keyed by &device, and SCOPED_TRACE(road.name) all stay as they are. On the production side, the invalid-firmware-file logging in InitFromFile and PopulateFirmwareDownloadIDsmapping is being pulled into a shared helper at the same time. These tests should still pass, because both firmware folders contain their update files.

No new test is needed. The point is that every QueryTest case and every road in RoadsOfTheQuery passes exactly as before, with both checkOn values exercised through the single shared setup. That alone confirms the two former copies really were identical.